The affine traceback functions (CIGAR, path information, and their prepared forms) fill their direction matrices in scalar row order on every build. This is true even when the processor has the vector instructions the rest of the library uses, so long or dissimilar pairs that fall back to the full matrix, or that take the band, are slow. These fills should use the build's vector instructions wherever the processor supports them and return exactly the same alignments as now. The prepared tracers raise no processor error today, so they must keep working on processors without those instructions.

Right now `local_trace` and `global_trace` go through `by_score_width` to `LocalTrace<T>`/`GlobalTrace<T>`. Those call `local_affine_traceback<T>` or `global_affine_traceback<T>` through the `on_pair` lambda, which narrows the four scores to `T`. There is a single scalar kernel behind all of it. Every entry point uses these two functions: the prepared CIGAR functions, the `*_path_info_by_width` routes, and the handle-taking `local_affine_cigar`/`global_affine_cigar`, which currently pass through the prepared CIGAR functions. Nothing in this path uses the build's vectors.

The work is the direction fill. When the profile result cannot be used, the full-matrix fill runs, and so does the band over 2w + 1 diagonals. Filling along anti-diagonals lets each vector step compute independent cells. My plan is to make the fill and the band template policies of `local_affine_traceback` and `global_affine_traceback`. The row-order ones become `RowFill` and `RowBand`, and the vector ones are `DiagonalVectorFill<TracebackOps>` and `DiagonalVectorBand<TracebackOps>`. The kernel signatures need to gain those two parameters, and I still need to check that the band header exposes `RowBand` in the form the dispatcher expects. The band is also moving to storing only its own diagonals, at i·2w + w + j. The vector band has to write exactly those bytes, because the walk reads only cells it has checked.

The hard part is where it is allowed to run vectors. The routes run after the processor check, so they can always take the vector fill. The prepared tracers raise no processor error, so someone can call them on a machine without the instructions. For that reason they cannot simply use vectors. I could put a run-time test inside the kernel, but that spreads the processor question through the traceback code. Instead, a single `checked` flag goes from the entry point through `by_score_width` into a small `trace<T, local>` dispatcher, which picks between the two instantiations. The prepared CIGAR functions pass `backend_usable()`, and the path-info routes pass true. The handle-taking CIGAR functions should now call `local_trace`/`global_trace` directly with true rather than through the prepared functions, since those would test the processor again for no reason. This only works if both fills produce identical bytes, because then the prepared and checked paths give the same CIGAR strings and scores.

The portable build has no anti-diagonal vectors, so on that tier the checked fill and band are aliased to the row versions under `QV_PORTABLE_TIER`. The other file, which drives the full-path kernels, needs the same split: `kPortableTier` selects the plain `*_full_path` kernels, and otherwise the `*_full_path_on<T, TracebackOps>` versions run. It also needs `QV_BACKEND_HEADER`, `traceback_ops.hpp` and the diagonal-fill header, and this file needs `module/runtime.hpp` for `backend_usable`.

There are edge cases to cover. Empty or nearly empty sequences, where n or m is 0 to 2, give degenerate diagonals. Lengths that are not multiples of the lane count leave partial vectors at both ends of each diagonal. Parameters can have a zero or positive gap open, or a positive mismatch, where ties between directions matter. Every cell width must keep the narrowing exact, and the band must be rejected in the same cases whichever fill is used.

The test should run the vector fill on emulated operations from 1 to 32 lanes against the row-order fill. It should use random small-alphabet pairs of length up to about 70, including tiny ones, and the parameter sets above. It should check operations, score and all four coordinates for both local and global, and check that accepted and rejected bands match. It is also worth checking that a prepared CIGAR gives the same string whether `checked` is true or false.